The fast line-append path accepts any char array. A string literal, which carries its terminating zero, compiles and silently writes a stray zero byte before the CR LF. Only text of an exact, intended length should be accepted, and misuse should fail at compile time.

Today `LineShape::Text` is a bare char array sized exactly for the move, from and to words plus one byte each for the disc digit and the two pegs, with no room for a terminating zero. `ShapeOfLine` fills it piece by piece at compile time, and `AppendLineIfNothingElse` takes `const char (&)[count]`, copies all `count` bytes, then CR LF. The problem is the parameter type. An array reference cannot tell "exact-length text" from "string literal", so a literal binds too and its zero goes into the line. Guessing the caller's intent, for example by dropping the last byte, would cut a byte off exact arrays like ours.

So I'm wrapping the bytes in a small struct template the function takes instead. Literals then no longer bind, and the intent shows in the type. `LineShape::Text` becomes that type, and `put` writes through `Text.Bytes`. The constexpr zero-initialization with `= {}` should still hold for an aggregate member. Any other caller of `AppendLineIfNothingElse` probably needs the same switch; that needs a look. The `<cstring>` include here may be dropped only if nothing else in this file uses it, which I still need to check. A test should confirm that a written move line is exactly `count + 2` bytes with no zero byte in it.